The progress screenshot program always draws both windows at the design's least size and in Russian. It cannot show how the window looks once it is enlarged or in English, which is exactly where the new layout behaviour would be visible: a taller chat, a message box that widens, a speed label of fixed width. The program should optionally take a language and a window size. When a size is given, it should enlarge both windows, pull the chat down and put a short exchange of messages in it, so the pictures are worth looking at. It should also shut down cleanly.

Today the program installs the "ru" language unconditionally. It places the two forms at fixed spots, 40,40 and 460,40, so the second window's position assumes the first is the design's width. It connects, switches to the send tab, grabs both windows and quits. Two windows of different sizes would overlap, and nothing ever lands in the chat. To finish, it queues QApplication::quit 500 ms after cancelling the run.

I'll read the first argument as the language, keeping "ru" as the default, and the second as WIDTHxHEIGHT split on 'x'. A "large" run is one whose size splits into exactly two parts. Anything else falls back to the least size, so a malformed argument quietly does nothing special. In a large run I resize both forms and set Splitter1's sizes to {140, 10000} so the chat is visibly deeper than the default 95. Splitter1's splitterMoved handler now writes the chat height into settings. setSizes probably doesn't emit splitterMoved, but both forms use temporary folders anyway, so nothing leaks into a real settings store. The second window then goes just right of the first, at 20 + a->width(), so the layout follows whatever size was asked for. I could have derived positions from the screen, but the fixed 10 px margins are simpler and the xvfb screen is known.

To fill the chat I add a timer at 600 ms, before the 800 ms send. Each form types a line into Edit_Mess and calls SB_msgClick. The text is English only when the language is exactly "en"; otherwise it is Russian, matching the default. A plain QTimer callback that returns early when not large keeps the existing timeline unchanged for the default run. The two windows live in one process, so I switch config.discovery off. That way they don't find each other, or anything else, on the network and add noise to the computers list. Probably there is such a flag on TForm1Config; this needs confirming.

For shutdown, the forms can refuse a close while saying goodbye to the peer, and QApplication::quit asks the top-level windows to close first. So the program can hang instead of exiting. Calling app.exit(0) skips that question, and I'll say so in a comment.

There is no automated test for a screenshot tool. I'll check it by running it with no arguments, which should give the old Russian pictures at least size, and with "en 520x460", which should show side-by-side windows, two chat lines and a wider message box. In both cases the process should exit on its own. The header comment gets the optional arguments and an example command.